The settings dialog feels out of place and is easy to get wrong. It opens in the system's light look while the main window uses a dark skin with an orange accent. It has only a Save button, so the only way to back out is the Escape key. The four shares have to add up to 100, but nothing tells the user the total is wrong until they press Save. The dialog should match the dark skin and offer a Cancel button that writes nothing. The note under the shares should show the running total in red whenever it is not 100, updating as the user changes a share. After a successful save, the main window should briefly confirm it.

Right now CSettingDlg builds its controls from the kTemplate table and takes its captions from kCaptions. Its only font setting is TemplateFont, and otherwise it uses whatever palette the platform gives it. The group boxes draw their frame with palette(mid). The only push button in the template is IDC_SET_SAVE at 278,340, sized 74 by 14. The caution label IDC_SET_CAUTION is fixed template text, and the shares are only checked when OnSave runs. So nothing in the dialog reflects the main window's skin, and nothing responds while the user edits the shares.

For the skin I want to use a palette rather than a style sheet on the dialog. A style sheet on the dialog would override the palette for every child, and the later change of the caution label's colour could then be lost. So I will write a WearDarkSkin helper. It sets the roles Window, Text, Base, Button, Highlight, Mid, Light, Dark and so on to the near-black face, light ink and orange accent. Active and Inactive get the same colours, and Disabled gets dimmer ones. It also turns on autoFillBackground. Push buttons ignore the palette under many styles, so only they get a small style sheet with a hover state and an orange pressed state. The group box style sheet now names its own border and title colours instead of palette(mid). WearDarkSkin has to run after CreateControls, because it uses findChildren to reach the buttons, and that includes the new Cancel button.

The Cancel button goes into the template at 198,340, the same size as Save and just to its left. Its caption uses the existing IDS_CANCEL strings through an explicit entry, because the CAPTION macro probably expects IDS_SET_ names. Its clicked signal connects straight to QDialog::reject, so pressing it writes nothing, the same as Escape.

For the share note I will keep a pointer in a new member, m_caution, and write ShowShareTotal. It builds a SettingsForm from the combo boxes' current indices and calls ShareSum. When the total is exactly 100, it shows the template caution. Otherwise it shows a localised message with the total, set bold and in a warm red through the label's palette, not a style sheet, so the rest of the skin stays. The red message is longer than the template's slot, so the label widens to its sizeHint and never shrinks. It has to run on every currentIndexChanged of the shares, and also at the end of ShowForm. Loading a file sets the indices, and cards whose shares are already wrong should show the warning from the moment the dialog opens.

Outside this file, the header gets the declaration and the member. In the main window, a dialog that ends Accepted should trigger ShowStatusLine with a short-lived note. That needs a hide timer on the status line, and a later text must reset the timer so an old one does not hide the new text.

A test through the real window should check several things. The grabbed dialog should be mostly dark pixels. With the shares at 90, the note's text should change and its picture should contain red ink. At 100, the note should read the caution again, with light ink and no red. Cancel and Escape should each leave the file untouched, and Save should write the file and show the brief saved note.